The benchmark history of 100,000 items for Guest has only times-table questions and keeps no review queue. That means nothing can measure how fast today's review run or the times-table fluency grid is built from a large history. Both go on the progress side of the app and should stay well under the screen's time budget. The shared benchmark history needs a realistic, long review queue (well over a thousand due items), alongside its times facts, so those two loads can be timed against it.

The fixture header builds the large history once. It writes 5,000 sessions of 20 items, each from SampleItem(n), which always gives a question of the form "a × b" with a and b from 1 to 10. It then calls RecountAllTimesFacts so the file holds what the store would keep for each item it writes. Nothing fills a review queue, so a benchmark that loads due reviews would find the queue empty. And if it were filled from these items alone, it could hold at most the hundred distinct times facts. A check that due is at least 1000 could never pass.

So I give SampleItem an optional drill flag. With it set, item n becomes a sum of its own, number(n) + number(n % 97), and each of those questions is distinct. The answer pattern stays the same, so the drill's wrong answers each become a separate review entry. Defaulting the flag to false keeps other callers of SampleItem unchanged. In LargeHistory I turn the flag on for one session in five (s % 5 == 3). That leaves most sessions as times facts, so the fluency grid still has data in its first cell. After the recount I call RefillReviewQueues from the review-queue header, inside the same transaction, before COMMIT.

The answer times sit around 1,700,000,000 seconds, so against today's date the entries are probably all overdue. That suits a "due today" benchmark. The benchmarks themselves should pin the outcome down: a full run of kReviewRunSize items, a due count of at least 1000, and a grid whose first cell is not NotMet.